The group panel's level boxes don't act like column titles. Any click on a box flips the level's sort order, even when its column's title isn't a button. Nothing looks pressed, and OnTitleBtnClick never fires. Dragging a box gives no drop feedback and Esc cannot cancel it. Boxes ignore the title colour and show no filter button. Selected records don't light their group rows. Right and Left on group rows handle horizontal scrolling and the column oddly.

I want boxes to behave like the titles they stand for, and I want grouped grids to follow the usual selection and keyboard rules.

Right now PaintGroupPanelItem draws a dark frame and fills the inside with FixedColor. It adds a raised 3D frame when dghFixed3D is set and the grid isn't Flat. It ignores the column title's colour, and there is no pressed state to draw. LayoutGroupPanel sizes a box from the caption, the margins and SortMarkerSpace only. The existing keys-and-expand-box test clicks box 0 and expects the order to flip, with no title button involved. That is exactly the looseness I want to remove.

For the press, I'll add a group-panel press mouse mode that records the level and whether the box should currently look pressed. While the pointer is held over the box it paints sunken, and it pops back up when the pointer leaves. The click counts only if the release lands on the box. Only then do I fire OnTitleBtnClick with the column's grid column and flip the level's order, keeping the current group row current. InvalidateGroupPanel repaints the band above the titles. That way pressed-look changes don't repaint the whole grid. A box whose title isn't a button never sorts. For it, a press starts a drag, which is also how a level is moved or dragged back into the grid. I'd rather reuse the grid's existing move line window than draw a separate marker. The line should track GroupPanelDropPosition while the pointer is inside the panel. Below the panel the grid's own column-move line should take over. Esc has to hide the line and make the release drop nothing.

For the filter button, the width calculation in TitleFilterButtonRect moves into TitleFilterButtonWidth so the panel layout can add it to a box. That happens only when the filter row sits in the titles and the column's STFilter is visible. DropDownTitleFilter gains an overload that takes a rectangle, so the list drops from the box's bottom edge. CloseFilterDropDown must also invalidate the panel so the button goes back to its closed look. The sort items in that list currently set the column's sort marker. For a grouped column they should set the level's order instead, found through GroupLevelOfColumn. The hidden column's title marker must stay smNoneEh.

For selection, PickGroupRowHighlight only knows "current". I'll give it a Selected flag. GroupRowSelected answers true for gstAll. For bookmark selections it reads the group's first record and checks whether that record is selected. With focus, selected rows get clHighlight. Without focus the current row gets clBtnShadow, and other selected rows get clBtnFace only under dgAlwaysShowSelection. Otherwise they keep the level colour.

For Right and Left on group rows, the first key still opens or closes the group. Once the group is already open (or already closed), the key should scroll horizontally by a step. Col must stay put, and the left column and pixel offset must return when scrolling back. The key handling probably needs a look to find where it currently goes astray.

The tests should pin all of this down. The first covers the raised-then-sunken edge pixel and the yellow face. It checks that a press, move away and release away does nothing, while pressing, leaving, returning and releasing fires exactly one click. The next covers the move line's offset between two drop positions, Esc cancelling, and a real drop swapping the levels. Then a level dropped after 数量 ungroups and reorders the columns. The filter-button test covers box width, list position and button look, plus ordering from the list's descending item. The remaining two cover the selection colours with and without focus, including select-all, and the scroll behaviour of Right and Left. I'll also set the title button in the existing test so its sort click still holds.